When the program starts without a locale, as under a service or a bare session, sorting falls back to code-unit order. Natural sort stops treating numbers as numbers, and every capital letter sorts before every small letter. Sorting and duplicate detection should behave sensibly whatever locale the environment has.

Today sortCollator and duplicateCollator start as default QCollators, and setUpCollators rebuilds them from QLocale(). Under C or POSIX that locale collates by code unit. Numeric mode then does nothing useful, "Disk9" lands before "a.doc" in a case-sensitive sort, and volume labels like "Vol 9" and "Vol 12" compare as plain strings. The bench program and the tests work around this by calling QLocale::setDefault with English before anything runs. The program itself has no such guard, so real users without a locale get bad ordering. Rather than copy the process-wide setDefault into main, which would change number and date formatting too, I can choose the collation locale in one place. If QLocale().language() is C, I use English (United States). Otherwise I keep the current locale. The static initialisers and setUpCollators should both use it, so that no path still builds a C collator.

Once the collators handle this themselves, the bench's setDefault block and the tests' English setDefault can go. The tests should then run under both C.UTF-8 and en_US.UTF-8 and check the same results in each. They should cover case-sensitive letters before case, and volume labels with and without natural sort. Duplicate-name removal should get a natural column too.